The editor session harness only lets the host drive size changes through display scales, and it demands that the host window and editor window match to the pixel. Real hosts also resize their windows themselves (a layout, a maximise, a screen too small for the request) and tell the editor. Editors whose sizes are quantised by scale then legitimately fall short by a pixel or so. We need the harness to exercise host-initiated sizes and host-chosen answers to resize requests. It should accept an editor that fills the host window as closely as its scale allows. Otherwise real-world resize bugs go unchecked while correct editors fail.

Today `WindowsAgree` compares the two client sizes as formatted strings and passes only on exact equality. `HostScales` passes only when the scale is taken, the host and editor windows match, and the size the editor reports matches them too. The session loop walks `options.scales` and nothing else. So the host never imposes a size of its own, never answers a resize request with something other than what was asked, and never tells the editor the size its window really ended up with. An editor that snaps to whole logical pixels at, say, 1.5x cannot match an arbitrary host size. That is correct behaviour, and the harness has no way to allow it.

I want one fit rule used everywhere. The editor must not be larger than the host in either dimension. It may leave a gap smaller than the ceiling of the largest display scale of the session. With a scale of 1 that still means exact equality, so current passing cases keep their strictness. I track `gLargestScale`, seeding it from the screen DPI (LOGPIXELSX over 96, at least 1) at session start and raising it whenever the host sets a scale. I take the session maximum and not the current scale, because a size the editor picked under an earlier scale can still carry that scale's rounding. A tighter per-step bound could reject a correct editor. `EditorFits` holds the rule, and `SizesAgree` adds a second requirement: the size the host reads through `editor.size()` must equal the editor window's own client size. That avoids comparing through formatted strings.

Scale steps and host-size steps have to interleave in command-line order, so the option struct moves to a single `hostSteps` sequence where a positive scale means a scale step and otherwise width and height. `HostSizes` resizes the host window, reads back the client it actually has (a refused size leaves the window as it was), and passes that to a new `hostSize` hook. In CLAP that is set_size, and probably onSize in VST3. It then checks `SizesAgree`. `HostScales` now also ends with `SizesAgree`. It no longer demands that the scale be taken, because a refusal should leave both windows as they were, and the fit check still covers that.

`ResizeHostWindow` has a quiet flaw. When the screen clamps the window, it returns false but leaves the window at the clamped size, even though the editor was told its request failed. I record the window rect first and put it back on failure, so "refused" really means unchanged. The header comment gets updated to say so.

There is a related edge case. At creation, or after a refused request, the host window can be smaller than the editor. `TellEditorTheHostWindow` handles it the way hosts do after layout: if the sizes differ and the hook exists, it tells the editor the host's size and pumps briefly. I call it after the first pump and again after reopen, before the window comparisons. The final check after input also gains `SizesAgree`. The CLAP side has to change too. It needs a `hostSize` hook and a host-answer mode in the resize callback: the host gives its own size inside the request, then grants or refuses. Only requested sizes count against exact set_size, and the answer mode is enabled only once the editor is open. Parsing needs `--host-size` and `--host-answer w,h[,refuse]`.

Tests should pin down several things. At scale 1 an off-by-one editor still fails. At 1.5 a one-pixel shortfall passes, but an editor larger than the host fails in either direction. A clamped resize leaves the window size unchanged. A refused scale leaves the sizes consistent. Host-size steps interleave correctly with scale steps. The parser rejects malformed `--host-answer` values, such as a trailing word other than "refuse".